Runs of kelvane-run leave no lasting history that can be queried later. The only trace is the optional record line, which gives a summary but not what the display showed. Every run, whether a single `--history` run or a watch run, should be stored in a history store with its loads, its display text and its script path. Failing to record should be reported and counted as a write failure. Refused history files should stop the run early as a usage error.

At the end of each run, RunSession::runOnce builds a RunSummary only when options_.record is set. It appends that summary as a record line, and a failed append sets result.writeFailed. I want the same summary, plus engine_.d().view() and the script path, to go to a history store as well. So the summary is now built when either a record file or a history recorder is present, and each sink is guarded on its own. A failure in either sink sets writeFailed. The record error message stays as it is. The recorder reports its own failures. I am not folding history into appendRecordLine, because the store needs the display text and an absolute script path that a record line does not carry.

Watch needs its own default history path, not only the one given by the option. For that reason the recorder is set through a public setHistoryPath. The constructor calls it when options.history is set, and watch can call it again later. prepare() ends by returning the recorder's prepare result. That means a refused store gives kExitUsage before any run starts, and other open errors only warn. The header needs a unique_ptr member and the new include. Tests should cover several cases: a history-only run still builds and stores the summary, a failed history write sets writeFailed, a refused history path exits with usage during prepare, and record-only behaviour does not change.